The link tests build Modbus TCP replies in more than one way. The TCP link test fixture has its own private helper. The connection lifecycle test patches transaction bytes into a hex literal by hand. Every new TCP test has to pick one of these or copy it again. I want one shared way to write "a TCP reply for transaction N with this rest of frame", available to every test built on the link fixture, and I want the link test file cut back to what only it checks. Today the helpers drift apart and the tests are harder to read than they need to be.

Today `TcpLinkTest` carries a protected member, `reply(transaction, rest)`. It appends the high and low bytes of the transaction number and then the hex-decoded rest of the MBAP header and PDU. The `RepliesAreAssembledByTheirLengthFieldAndExtraBytesDropped` and `HeaderChecksComeBeforeAnyValueIsTaken` tests call it on every TCP reception. The lifecycle test does the same job another way: it starts from a literal with zero transaction bytes and overwrites `reply[0]` and `reply[1]` from `link.TransactionCounter()`. Both produce the same frame, but only one of them can be reused, and only inside `TcpLinkTest`.

The shared link fixture already has `readReply` for RTU, so that is the natural home for the TCP counterpart. I'll add a static `tcpReply(quint16 transaction, const char* rest)` next to it, with the same contract as the old member: two transaction bytes, then `QByteArray::fromHex(rest)`. It is static because it needs no fixture state, so any test deriving from the fixture can call it. I'll delete `TcpLinkTest::reply` and rename each call site. The hex strings stay exactly as they are, including the `quint16(link.TransactionCounter() - 1)` cases for the late reply to an earlier request. Those cases rely on the cast to wrap the counter. Because the helper keeps taking a `quint16`, that still works. Once the fixture gives `TcpLinkTest` nothing but `setCommMode(1)`, its body shrinks to the constructor.

I considered keeping the member and having the lifecycle test inherit from `TcpLinkTest`. It doesn't fit. The lifecycle test switches between serial and TCP through `link.isTcp()` inside one helper, so it has to stay on the base fixture. A free function in one test file wouldn't reach the others either. The fixture header is the one place all of them already include.

`RtuRepliesThatFailACheckLeaveRegDataAlone` is the other piece. It runs three bad RTU replies through `ReadQuery`: an oversized 1500-byte frame, a good frame split by a 100 ms pause after 4 bytes, and a read exception. It checks that `RegData` keeps `{7, 8}`, that polling resumes exactly once, that nothing stays outstanding, and that the log holds one "Exception 2: Illegal Data Address". Its own comment says the checks themselves live in reply_check_test. I plan to drop it from this file. Before I do, I still need to confirm that each of those outcomes is pinned somewhere else: the single resume, `requestOutstanding()` going false after a rejected reply, and the exception log text appearing exactly once. Any outcome that is not covered elsewhere should move rather than disappear.

Alongside this, I'll tidy the fixtures. In the lifecycle test, the hand-kept `linkUps`, `losses` and `restores` counters and the `upgradeStatus` list, with their connect lambdas, become `SignalRecorder` members, and assertions read `.count()`. `readReply` gets shorter without changing its bytes. In `FakeUnit`, I'll pull out a `word` reader, a `faultAt` lookup and a `send` that fills the MBAP length as a full 16-bit value; the old write reply set byte 4 to zero. The function-16 check changes from `size > 12` to `size >= 12`. A 12-byte function-16 request now reaches `answerWrite` with no values instead of being skipped, which I'll keep in mind.

No new test is needed for the helper. What should hold afterwards is that the reworked TCP tests still see `kRegisters` for a reply split at bytes 5 and 9, and that the 5000-byte flood after a valid frame leaves `{1, 2}`. `HeaderChecksComeBeforeAnyValueIsTaken` should still give "unusable", "unusable", "registers" and end with `{3, 4}`. The lifecycle read with `tcpReply` must still bring the link up exactly once.